The summary shown after importing companies is hard-coded in Polish. That covers the counts of saved, overwritten, skipped and rejected records and the per-record rejection lines. It should go through the application's translation mechanism like other UI text, so users of other languages see it localized.

Right now Podsumowanie::tekst builds its text from QStringLiteral format strings. It fills "Zapisano / Nadpisano / Pominięto / Odrzucono" with zapisane, nadpisane, pominiete and odrzucone.size(). Then, for each Odrzucony, it appends a line "Rekord %1 (%2): %3" with numer, nazwa and powod. These literals bypass translation entirely. I'll swap them for tlumacz lookups on two resource keys: Resstrings_IDS_Import_podsumowanie and Resstrings_IDS_Import_odrzucony. I keep the same placeholder order and the same .arg chain, so argument binding doesn't change.

The newline currently sits inside the per-record literal. I'll move it out as a QLatin1Char('\n') so translators don't have to carry layout characters in the string. The summary key, though, still needs its own internal line breaks.

Both keys have to be added to the string resources for every language. Each needs %1–%4 and %1–%3 respectively, and I should check what tlumacz returns for a missing key. A test should check that tekst() puts each count in the right place and produces one line per rejected record, with number, name and reason in order.